The benchmark support code cannot build on Windows. It measures process CPU time and peak resident memory through POSIX calls and headers, so the benchmarks are Linux/Unix only. We want the benchmarks to build and run on Windows too, with CPU seconds and peak memory in megabytes reported the same way as on Linux. That way results from Windows machines can be gathered and compared.

Right now the file includes sys/resource.h unconditionally. cpuSeconds reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and peakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since that field is in KiB on Linux. MSVC provides none of these, so the translation unit fails on Windows. I'll keep the POSIX bodies exactly as they are and put them under the non-_WIN32 branch of a preprocessor switch. I'll add Windows versions with the same signatures, so callers and the header stay unchanged. I prefer one conditional block over splitting into per-platform files because there are only two small functions. The include order matters: psapi.h depends on types from windows.h, so windows.h has to come first, and I'll leave a comment so a formatter doesn't reorder them.

On Windows, GetProcessTimes returns kernel and user time as FILETIME values in 100-nanosecond units. I'll combine each high/low pair through ULARGE_INTEGER, add them, and scale by 1e-7. That matches the Linux figure, which counts total process CPU time. For memory, GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, so I'll divide by 1024² to get MB. If either API call fails, I'll return 0 instead of garbage. The build probably also needs psapi linked on some toolchains, which I still need to check. A test should check that both values are non-negative and that CPU time goes up after a busy loop.